When the resource library fails to load at startup, the player is never told: the failure is logged, the splash comes down and the program quits silently. The reason is that the message box is only set up after the library has loaded. Every startup failure meant for the player should reach the screen, this one included. Separately, the program writes its own folder into the shared platform registry key when no lobby has set one. That key belongs to the platform's installation, and the game should stop writing it.

In InitInstance, the resource library is loaded right after SetRegistryKey and EnsureSharedFolderKey. If LoadResourceLibrary fails, FailStart logs the text, takes the splash down and returns FALSE. All of this happens before the message box presenter is chosen: the unattended answerer or InstallMessageBox. So there is nothing that could show "载入资源库失败!" to the player. I want the presenter picked first, before anything can fail. On a library failure I call FailStart for the log and the splash, then ShowMessageBox with the same text, then return FALSE. Returning FailStart's value directly would skip the box. I could not call the box inside FailStart without checking its other callers, so I keep the box call local.

The catch is that the custom box's template probably lives in the very library that just failed to load. ShowMessageBox has to fall back to the system's box when its template is missing, with the same text and the same OK and cancel answers. That fallback still needs a look on the box side, and it needs a test. With AfxSetResourceHandle set to null, the box should show the text, Enter should give IDOK and Escape should give IDCANCEL. In unattended runs the presenter is the recorder or CHeadlessPlay::AnswerUnattended, so startup tests can check that the box was recorded.

EnsureSharedFolderKey creates "Software\Quillane\Game\Share" under HKEY_CURRENT_USER. When the "path" value there is empty or missing, it writes the program's folder into it. That key is the platform installation's record of where the music player, sound plug-in and chat controls live. The game should only read it, so I remove the method, its declaration, the key constant and the Registry include. The startup test fixture must then set the key itself, pointing at the program's temporary folder in Windows form, before InitInstance runs. That keeps the existing startup tests finding those components.